A caller that has already read a section file's bytes, and perhaps judged them, must currently hand over only the path, so the file is read a second time. The goal is to open a section from bytes the caller already holds, reading the file once.

Today the only public entry points are OpenSectionFromMenu and OpenSectionThroughFramework, which take a path. Inside, an anonymous-namespace OpenSection reads the bytes and then does everything else. It judges them with JudgeSectionBytes and shows NotSectionFileMessage when they are not a section. Otherwise it clears the section tables, calls LoadSectionBytes, and reloads the document. Now there is a shared ReadFileForOpen that reports why a file is refused, and callers may want to read once, look at the bytes and then open. I do not want to add an optional bytes argument to the path-based calls. Instead I split OpenSection after the read and export the rest as OpenSectionBytes, which takes a string_view. The path stays a parameter because the not-a-section message names the file.

OpenSection keeps its read, and when the read fails it returns false without touching anything, as before. It then just forwards to the new function, so its behaviour does not change. The new function has to move out of the anonymous namespace, which means the closing namespace brace moves up. A test should check that bytes which are not a section show the message and leave the document and working files alone. It should also check that valid bytes load the same way as opening by path.